On PostgreSQL, a basket request pays for several separate round trips before it does any real work. The request takes the basket's lock. It then opens its own connection to restore the basket, which reads the header and the lines one at a time. Creating a basket also reads its header rows and its line rows in two separate queries. The wanted outcome has three parts. A request can read the basket inside the same transaction that holds the basket's lock, using the caller's connection. That read runs under the lock. Creating a basket fetches both row sets in one round trip. Other databases keep working as they do today.

Today `Basket::Restore` opens a connection of its own and calls `RestoreBasket` on it. So even when the caller already holds a transaction, for example one started to take the basket's lock, the read happens somewhere else. The interface already has this kind of "In" variant for adding lines (`AddLineIn`), which takes the caller's transaction. Restore has no such variant. I will add `RestoreIn` beside `AddLineIn`. It calls `RequireTransaction` on the connection it is given, then hands that connection straight to `RestoreBasket`. Any failure is reported under its own name through `Sls_RaiseError`. Unlike `Restore`, it must not reset or close the connection, because the connection belongs to the caller and the lock is held by that caller's transaction. The lock-taking code can then read the basket in the lock transaction's first statement and keep the result.

In `CreateBasket`, the header and the lines come from two calls to `OpenBasketRows`. Each call builds a client-side recordset with batch-optimistic locking and a keyset cursor, so that is two separate opens. I will replace both with a single `ado::Recordset::OpenAll` call that carries both statements, each bound to the basket id. The lock type stays batch-optimistic. On PostgreSQL that makes it one round trip. `OpenBasketRows` then has no callers left in this file, so it goes. One thing I still need to confirm is that `OpenAll` gives back client-side recordsets whose pending changes survive until Save. The `AddNew` on an empty header and the field writes that follow depend on that. I also need to check whether dropping the explicit `adOpenKeyset` changes anything for the other dialects.

The edge case I care about most is a basket id with no stored row. `RestoreIn` should behave exactly as `RestoreBasket` does for a missing basket. The lock-taking code expects a null basket in that case, so I should check what `RestoreBasket` returns there. The other edge case is a connection that has no open transaction: `RequireTransaction` should reject it before any read happens.

Tests should cover four things. `RestoreIn` on a connection with no transaction raises the error named "Vendalo.Basket.RestoreIn()". Inside a transaction it returns the same dictionary that `Restore` gives. Afterwards the caller's transaction is still open. `CreateBasket` still inserts a new header when no row exists, and still takes over a row that already exists.